The command-line tool can import, rescan and play charts, but it has no way to batch-convert a song folder's media files. Users want a command that converts wav to ogg, ogg to wav, bmp to png or png to bmp, or does wav and bmp together, across a folder and its sub-folders. It should use the encoder and decoder set in config.xml and delete each source once its converted twin has been written.

Today Dispatch loads config and state and routes "rescan", "play" and "autoplay" by exact argument count. Any other combination falls through to printing kUsage on stderr and returning 2. The convert work itself probably belongs in a separate app module, declared in something like app/command_convert.h, the way command_import.h handles import. The CLI side then only needs a branch that accepts exactly three arguments, "convert", a mode and a folder. That branch passes the mode and the raw folder plus start_dir through to the command. I am not resolving the folder with FromStartDir here. The command can resolve it itself and report a bad folder in its own terms. The encoder and decoder paths live in config.xml, so I build a tool settings value with ToolSettingsFrom(config) instead of handing over the whole config. That keeps the convert code independent of the config file format.

An unknown mode should be rejected inside the command rather than in Dispatch, so the usage text lists the five accepted modes. A wrong argument count still gets the usage message and exit code 2. Tests should cover that "convert" with too few or too many arguments returns 2. They should also cover that an unknown mode is refused, that "all" touches only wav and bmp files, and that a source is kept when its output fails to be written.